The VakoMatch entry class takes the whole view controller and reaches through it for everything it needs: the member lists, the session, the navigator, the alerts, the match list, the candidate search and more. Because of this it cannot be built or tested without the entire controller, and it has hidden ties to the chat and search code. I want it to state exactly what it depends on and to stop calling match-list and search code directly. Entering VakoMatch, switching the profile on, editing and deactivating must behave exactly as they do now.

Right now VakoMatchEntry stores a ViewController reference, m_vc, and every method goes through it: m_vc.member(), m_vc.session(), m_vc.navigator(), m_vc.showAlert, m_vc.performAfter and so on. The constructor also builds its own ProfileWizard from that same vc. The result is that this class pulls in ViewController.h, MatchList.h and CandidateSearch.h, and it calls m_vc.matchList().getMyMatches() and m_vc.search().showLoadingScreen() itself. The dependency on the controller is the real problem. The profile entry should not need to know about chat or search, and a test would have to stand up the whole controller just to try gotoHeart.

My approach is to pass in each collaborator the class actually uses: Platform, Settings, Session, MemberLists, Navigator, Persistence, MatchService, Toolkit, Alerts, OwnProfile, Gallery, MainScreen, SiteBrowser and CandidateCards. The wizard also comes in already built, as a unique_ptr, because ProfileWizard is being changed in the same way and now takes its own explicit dependencies. Only whoever composes the objects can wire those up. It is a long parameter list, but the list is honest. I'll add a header comment that explains why opening the section has to reach into the tab bar, the browser and the cards.

The alternative would be to keep ViewController and just add forwarding accessors. That would leave the same coupling in place, so I'm not doing it. For the two calls outward into chat and search, I'll use Signals instead of references: profileSwitchedOn fires where getMyMatches used to be called, and enteredWithoutCandidates fires where showLoadingScreen used to be called. Whoever owns the match list and the search connects to these. The order matters. In setHasProfile the signal still has to fire after the search gender, distance, kull and school are set and before the preferences are written, which is the point where getMyMatches ran before. In gotoHeart the empty-searchMatchesArray check still returns before the gallery reminder.

The direct translations are simple. m_vc.showOfflineAlert becomes m_alerts.showOffline(). showAlert becomes m_alerts.show. performAfter becomes m_platform.runLoop.afterNamed with the same names and delays: 0.4 for doEditProfile and 8.0 for showGalleryImageDialogue.

setUpProfilePicHolder is only a passthrough to the wizard. Callers can ask wizard() themselves, so I'm dropping it, and that removes the ImageView forward declaration. Gallery used to include VakoMatchEntry and OwnProfile, probably to open profile editing when the member wants more pictures. Gallery is losing that access, so I'll add uploadMorePictures here. If the navigator is already in Section::Profile, it calls doEditProfile straight away. Otherwise it calls gotoProfile and schedules doEditProfile after 0.2. The edge case is being in the profile section already: going to it again would cause a needless transition before the edit starts. Whatever used to call the setUpProfilePicHolder passthrough or the gallery's old route into profile editing still needs to be checked and rewired.

Beyond this file, the header needs its forward declarations and members updated, the owner that constructs this class has to pass everything in and connect both signals, and the call sites of the removed accessor have to be fixed. Tests should pin down the following:
- gotoHeart while offline shows only the offline alert and changes nothing else.
- With no own picture, it goes to the profile and schedules doEditProfile.
- With no candidates, it emits enteredWithoutCandidates exactly once and does not schedule the gallery dialogue.
- setHasProfile emits profileSwitchedOn once and still stores the defaults.
- uploadMorePictures edits immediately inside Profile and is deferred elsewhere.